The function that draws the converted plot after an import is hard to follow. It handles both the V-I to E-J plot and the Ic-B plot, and its body mixes shared point handling with two dashed guide lines that only apply to the E-J case. Every condition repeats the E-J check, and the axis choice sits at the very end. I want it reorganised so each guide line can be read and changed on its own, and the Ic-B path is plainly separate. The images it produces for both kinds must stay exactly the same.

Today `DrawConvertedPlot` picks the x and y vectors by kind, builds the `out` and `in` point sets, and then adds two dashed lines inline. The green one marks `o.vi.minField` across the span of `xs`. The blue one marks the default cut at `o.vi.cutCurrent / area`, where the area is width times thickness from `o.used.vi`, running from the lower of the bottom of `in.y` and the lowest positive y of `out.y` up to the top of `in.y`. Both blocks start with `vi &&`. Only after them does a pair of returns choose log-log E-J axes or linear-log B-Jc axes. None of this is wrong; it is just dense. The extra lines make the function read as if the guide lines belong to both plots.

My plan is to return the Ic-B plot early, right after `sets` is built from `out` and `in`. After that point everything concerns V-I, so the repeated `vi` checks can go. I will move each guide line into its own helper in an anonymous namespace, each with a short comment saying what the line marks. The guard conditions stay at the call site: non-empty `xs` with a positive `minField` for the first line, and no user `minField` with a positive `cutCurrent` and non-empty `in.y` for the second. Keeping the guards there means the helpers can assume their `minmax_element` calls get non-empty ranges, and the caller still decides when a line is drawn. I could have folded the guards into the helpers, but then the reason a line appears would be hidden one level down.

Order matters because later sets are painted over earlier ones. The helpers append to `sets` in the same sequence as now: `out`, `in`, then the min-field line, then the cut line. The axis labels and scales stay the same for each kind. For Ic-B the early return passes the same two-element `sets` that the old path passed, since both old blocks were skipped when `vi` was false.

The cut helper needs `o`, `in` and `out`. It reads `o.used.vi` for the geometry and `o.vi.cutCurrent` for the current, and it walks `out.y` for its lowest positive value, exactly as the inline code did. I pass the point sets by const reference so nothing is copied or changed. The helpers are small enough that I'd rather keep them beside the one caller than expose them.

A test should render both kinds and compare the images against the current output. For E-J it should cover: `minField` zero and positive, `cutCurrent` zero and positive, a user-set `used.vi.minField` that suppresses the cut line, and an empty `in.y`. For Ic-B it should confirm that no dashed line ever appears, even when the `vi` fields hold values.